When a build walks a folder holding many thousands of entries, sorting the names takes long enough that the window stops repainting and looks frozen. The window should keep being served during such a sort, so the user sees progress rather than a hung application.

Today NameSorter::order builds an index vector and hands it to std::sort with a comparator that only calls less on the collated keys. Nothing in there ever yields. FolderWalk already pumps the UI between entries through stepAndPump, but a single sort of a huge folder runs without a break. Collator comparisons are not cheap, so the window goes unserved for the whole sort.

I'd rather not split the sort into chunks or move it to a thread. A callback passed down through sort is simpler. It defaults to empty, so existing callers behave as before. In order I count comparisons and call tick once every 256, and only when tick is set. That keeps the per-comparison overhead small. FolderWalk needs a pumpIfDue split out of stepAndPump, so ticking pumps without advancing progress and still honours m_pumpInterval. A test should check that the sort result is unchanged with and without a tick, and that tick fires on a large input but not on a tiny one.